When an import or export fails or is cancelled partway, the code that undoes its started work runs under the user's feedback. It can be cut short by the cancel the user already gave. It can also send its own progress or finish signals. Rollback must always run to completion and still report its messages to the user.

The feedback wrapper header already has a class that relays to a parent feedback. Transfers now run as a single operation with progress split into shares: reading versus taking in on import, copying versus writing on export. When one fails, it takes back what it began under the same IFeedback. That feedback's IsCancelled() may already be true, since cancelling is often the very reason for the rollback, so the cleanup steps would stop early and leave half-made content behind. Its SetTotal, SetCurrent and Finished calls would also move the bar or end the run a second time.

I'll add a small IFeedback that only forwards AddString to the parent, so errors and warnings still reach the log. It drops progress and Finished and always answers false to IsCancelled. It holds a raw pointer, so the parent must outlive it. A test should cancel a transfer midway and check that the partial package is removed and its messages reach the log.